The points window's spreadsheet import accepts only .xls (Excel 97-2003) files. Anyone holding an .xlsx or .ods workbook has to re-save it as .xls before importing. The import should open .xls, .xlsx and .ods workbooks directly, still reading the first worksheet with the columns given in Panel6. Cells computed by formulas should be imported as their computed values.

Right now SpeedButton5Click offers the file dialog with the filter "Fichiers (*.xls)|*.xls". Button4Click then opens the chosen file with ClasseurXls::ouvre, and that path only goes through FreeXL. When FreeXL rejects an .xlsx, the error message tells the user to re-save it as .xls. I don't want each window checking extensions and picking a reader itself. Instead I'll go through a single entry point, ouvre_classeur from platform/Classeur.h, which chooses the reader by format. Button4Click calls that, and the rest of the import keeps reading cells the way it does now. It probably relies on a common cell(column, row) interface, which I still need to confirm. The dialog filter becomes "Fichiers (*.xls; *.xlsx; *.ods)|*.xls;*.xlsx;*.ods", and the conversion window's filter gets the same two extensions.

Error handling needs attention. When a file is not a valid workbook, the message should now speak of a truncated or damaged archive, since .xlsx and .ods are zip files. The tableur_refuse expectation has to change to match. I also want cells holding formulas to come through as their computed values in all three formats. A test should run one workbook saved as xls, xlsx and ods, with Y, Z and the label as formulas and a final sum row that has no Y. It should pin down the filter text, the number of points added, and the imported label, Z, x and y values.